A logo picture chosen with the graph window's logo button is only remembered across restarts if it already sits in the program's folder, because that is the only form the main data file reads back. Pick a picture from anywhere else and it shows for this session but is gone at the next start, with no warning. Such a picture should be brought into the program's folder so it comes back next time. If it cannot be brought in, the user should be told. Separately, the Save Graph command manages its busy pointer by hand on the graph window. It should behave like the other busy spots.

Today Form60_Logo_Click loads the chosen picture and turns the logo on. It then stores `nameInFolder(programFolder(), chosen).value_or(chosen)`. So a picture outside the folder keeps its full path in st_.graph.Logo_File, and the main data file cannot read that back. I want a single rule: what is stored is always a plain name in the program's folder. If nameInFolder finds none, I copy the file in and keep the name of the copy. The copy step has to handle a file of the same name already in the folder. If the bytes are identical, it reuses that name. If the content differs, it picks a fresh name beside it, such as logo-2.bmp, and never overwrites. I still need to check whether a helper like copyIntoFolder already behaves that way or has to be written. If the copy fails, I show "Logo File could Not be Copied into the Program's Folder" and return before Picture2_Visible, Logo_Caption and Logo_On are set. That way the settings never claim a logo that will not survive a restart.

For Form60_Command3_Click, the window currently checks WA_SetCursor, saves its cursor, sets WaitCursor, and restores it by hand afterwards. The platform now has a wait pointer that works on the active window and counts nested uses. I use it through a scoped WaitPointerShown that wraps only the request, the dialog and the bitmap write. Closing that scope returns the pointer to normal before the "Graph has Not been Saved" box appears. It also stops the graph window from keeping its own copy of the cursor bookkeeping.

Edge cases for the logo: the picture is already in the folder, so nothing is copied. It comes from elsewhere and the folder has no file of that name. It comes from elsewhere and the folder already has that same picture under that name. It comes from elsewhere and the folder has a different picture of that name.

The logo test should cover all four cases. In each, it should check that the file under the stored name in the folder has the same bytes as the chosen file. It should also check the folder's file count: one when the stored name matches the chosen name, two when a second name was needed. It should confirm that no message box appears on success. The test fixture needs a way to choose a logo from a temporary directory outside the folder, and a way to read a file's bytes.